The about box should show how many pictures the gallery holds, but nothing counts them today. A large gallery can take a while to scan, so the count needs to report progress as it goes and be cancellable. A missing folder should just give zero.

This header already holds the gallery helpers: CategoryPictureNumbers and NextFreePictureNumber look at picture files by number. Nothing gives a plain count of the gallery's pictures for the about box. The count I want covers the gallery folder's regular files whose names start with a digit. Folders and names like info.txt or a1000.iko do not count. I take a std::function progress callback rather than a bare loop so the caller can update a dialog and stop early. To keep it cheap, I call it only while the running count sits on a multiple of a step (50, exported as kGalleryCountStep so tests and callers agree). That includes 0, and it fires after every entry looked at, not only the counted ones. When the callback returns false I stop and return the count so far.

Errors must not throw. I use the error_code overloads for the iterator and for is_regular_file, so a missing or unreadable folder yields whatever was read, 0 when nothing. Tests should cover the count with non-digit names and a digit-named folder mixed in, that every reported value is a multiple of 50 and 100 appears, early stop at 50, and a missing folder giving 0. The header also needs the functional include.